Windows read the database location straight from the shared session object wherever they open a connection or point a record set at the data: `session().openpath`, or `s.openpath` through a local. This spreads knowledge of the session's layout across every window. The wanted outcome is a single, uniform way for a window to ask where its database is, so that every read and save goes through it. The location's source can then change without touching each window.

In ClassDocumentWindow, readListed points Data2 at `session().openpath`. CreateClassDocument and SaveClassDocument pass the same field to saveWith. The other windows do the same thing: NoticeAdminWindow, GradeGroupWindow, ClassSetupWindow, ConductWindow and ScoreEntryWindow. Some of them reach the field through a local `Session &s`. I want each of these to call `databasePath()` instead, probably a method on the common window base. The ClassDocumentWindow call sites are plain substitutions. Where a window still needs `s` for other things, such as LoadAdminAccount or `s.today()`, that reference stays.

TwoModeEditor is not a window, so it cannot call that method. It keeps a Session reference only to read openpath. I'll have it store the path once, in the constructor, as `m_databasePath`. This has one edge: if openpath could change while an editor exists, the editor would keep the old path. That should be checked, but the path probably stays fixed for the session.

A test should confirm that reads and saves still reach the same database file as before.